Keys in a tank file that the schema does not know, such as extra settings under a known group or whole sections under headers of their own, are not read at all. They only show up as unused lines, so they cannot be seen or edited, and the layout save loses them. Such files should read these keys with their raw values, in the order they are met. Changing, removing or bringing a key back should touch only that key's own lines and leave the rest of the file byte for byte as it was. Modders rely on these extra keys.

Today a line whose key is not in its group is classed as UnknownKey, and a line under a header that selects no group is classed as UnknownSection. CFileLines::UnusedReason reports these as "key not in group " or "under a header that names no group" and does nothing else with them. When a line is overridden, the reported line number comes from LastLineOf(line.index), which only has meaning for schema fields. WriteKeptText takes the lines, the fields and the line-end choice. A keep-file save probably copies these lines through untouched, but nothing in the document holds their values, so a user cannot edit them.

I want the document to hold each such key as a group name, a key name, the raw value text and a present flag, in the order the keys are first met. Lookups ignore case. I keep the value as raw text and do not parse it, because without a schema entry there is no type to parse it against, and raw text is the only thing that round-trips exactly. Adding unknown keys to the schema on the fly would be the other obvious route, but it would leak one file's keys into every other file. So the other keys live in their own collection next to the fields.

Reading has several edge cases. A header that selects no group gets a name from the text between its brackets, with blanks around it trimmed, but only if that text is a valid name. A section with no name yields no keys. The raw value runs from after the '=' to a "//" comment, except that a "//" inside double quotes is part of the value, and trailing blanks are dropped. Indented keys, commented-out keys and keys that are not names are not other keys. When a key appears on more than one line, the last line gives its value. Earlier lines then have to be reported as overridden, pointing at that last line. That means CFileLines must track a last line per other key, and the line number in the report has to come from a shared LastLineFor rather than LastLineOf.

Writing needs the other keys as a new input. A changed key is rewritten in place on its last line. A removed key takes out every one of its lines within its group. A value given to a previously empty key stands after a blank. After a save, the kept lines must map to the document's key positions so that a later undo still finds them. A key that no line sets any more, because a save removed it and undo brought it back, is appended at the end of its group's section. For a group of its own, that is after the last line of that group's keys, or in a new section at the end. The layout save still drops all of these keys.

Loading without keeping lines, as a template does, must still read the same keys. CR LF files must behave the same as LF files.

The test should pin down all of this against one sample file in both LF and CR LF form. It checks the exact key list, including an empty value and a NULL under a producer group, plus a case-insensitive find and a miss. The keep-file text must equal the input bytes, and the lean load must give the same keys. It then checks the edited text against a stored expected file, the saved bytes, and a re-added key landing after "armor = 12".